Drawing through the Linux GDI+ layer has no way to clip, and it treats every bitmap as 96 dpi. The draw context built on it therefore cannot honour clip rectangles. Fonts given in points come out at the 96-dpi size on high-resolution bitmaps, and images ignore their resolution. We need rectangle clipping through the usual GDI+ calls (SetClip, ResetClip, GetClipBounds, IsClipEmpty), with Save/Restore covering the clip. A bitmap's resolution, set with Bitmap::SetResolution, should drive GetDpiX/GetDpiY, point-size fonts and image sizes, matching what Windows GDI+ does.

Right now Graphics calls itself a 96-dpi device, and GetDpiX and GetDpiY return a hard-coded 96.0f. Font::pixelSize also hard-codes 96 when it converts points, inches, document units and millimetres. DrawImage without a destination rectangle draws the image at its pixel size. There is no clip API at all. Per-call state lives in Settings, which holds the transform, smoothing, compositing, pixel offset and text hint. Save pushes a copy of Settings into `saved`, so anything I put in Settings gets Save/Restore for free.

For clipping I'll keep the clip in Settings as a device-space box (left, top, right, bottom). GDI+ fixes the clip where the current world transform puts it, so later transform changes must not move it, and storing device coordinates gives exactly that. I could clip cairo directly with its own save/restore, but cairo's transform is set fresh for each drawing call, and its save stack would have to stay in step with our Save/Restore. Instead, a small applyClip will hand cairo the settings' clip only when it differs from what cairo already has. That state is tracked in mutable cairoClipped/cairoClip fields, because it gets called from const paths. Only Replace and Intersect will be supported, and only while the transform has no rotation or shear (t[1] and t[2] zero). Anything else returns NotImplemented rather than quietly clipping to the wrong region.

Edge cases. Negative scales flip the corners, so the box has to be built with min and max. Edges that sit a rounding error away from a whole pixel get snapped onto it, so an integer rectangle under a scale doesn't leave half-covered pixels. An intersection that comes out empty gets right and bottom clamped to left and top, so IsClipEmpty reports true and nothing draws. Intersect with no existing clip behaves like Replace. With no clip, GetClipBounds returns a very large rectangle. With a clip, it maps the box's corners back through the inverse transform and returns InvalidParameter if the transform can't be inverted, or if the output pointer is null.

For resolution, Image gets resolutionX and resolutionY, defaulting to 96. Bitmap::SetResolution rejects values that are not positive. Graphics copies them into dpiX and dpiY when it is constructed on an image. pixelSize takes the dpi, and Font::GetHeight(const Graphics*) uses the graphics' GetDpiY instead of assuming 96. DrawImage at natural size has to scale by the ratio of the target's resolution to the image's, so equal resolutions still mean pixel for pixel. The draw context also needs setClipRect and resetClipRect on top of SetClip and ResetClip. Its setScaleFactor and resetTransform should go through ScaleTransform so the scale factor reaches the world transform.

Tests should pin down several things. A clip set under a scale stays put after the transform is reset. Save followed by Restore brings back the earlier clip. Intersect narrows the clip. A rotated transform gets NotImplemented. An empty clip draws nothing and IsClipEmpty is true. GetClipBounds round-trips through a scale and an offset. On a bitmap set to, say, 144 dpi before the Graphics is created, GetDpiX reports it, a point-size font gets taller, and a 96-dpi image drawn at natural size is scaled by the ratio.